The results screen doesn't read well, either on screen or through a screen reader. In the results table a long note, such as a moved temperature, a measurement not analysed, or a chi-squared far from 1, can break over two lines, so the table is harder to scan. The Arrhenius plot is only a picture, so a screen-reader user gets nothing from it. Each cell should fit its column on one line, with the columns filling at least the table's width. The plot should be announced as "Arrhenius plot" and described point by point, followed by the fitted line.

The results screen already shows the fit summary in FitSummaryLabel and draws four series in ArrheniusChart: two bars, the points and the line. How the table sizes its columns, and whether the chart carries any accessible text, still needs a look in the screen code. The other screens' tests are gaining a shared support helper for reading accessible names and descriptions. I'll include that same helper here so the results screen is held to the same standard as the analyser, the decay analysis and the spectra.

For the table, I want a test that builds the worst-case rows. Measurement 1 has a moved temperature, the widest temperature text. Measurement 2 is not analysed. Measurement 3 has a chi-squared of 2.6. I open the screen and check every row. The row height must stay under two font heights, so nothing wraps. Every column must be strictly wider than the horizontal advance of each cell's text, and I pass the cell text as the failure message. Comparing against the font metrics' advance, rather than some fixed pixel number, keeps the test honest across fonts. I also check that the column widths add up to at least the viewport width. Sizing purely to content could otherwise leave a ragged gap on the right, and the fix needs to both fit the contents and stretch to fill.

For the plot, the accessible name should be "Arrhenius plot". The description should start with the count of points and the axes, then give each measurement's number, its temperature in °C, 1000/T to three places, and ln(1/τ) with its error. I'll use the existing two-good-measurements fixture, where both measurements are 4.8 ns at 20 and 30 °C. Then ln(1/4.8e-9 s) is 19.155, the error 0.02/4.8 rounds to 0.004, and 1000/T is 3.411 and 3.299. Hard-coding those values in the test catches any rounding or unit mistake in the description code.

The description should end with " Fitted line: " followed by the summary label's own text and a full stop. Building that ending from the label's text, rather than a duplicated format, keeps the spoken description and the visible summary from drifting apart. The points are checked with startsWith and the line with endsWith, so the test doesn't depend on exactly how the two parts are joined.